When a ZIP entry's local header holds a CRC or sizes that differ from its central directory entry, extraction goes on without a word. That hides a damaged archive. The extractor already reports a local file name that disagrees with the central one. It should report a disagreeing CRC or size the same way, with the inconsistent-local-header error. It should still read the data by the central values and still finish the file. A zero or an absent value should not be reported.

In ProcessHeaders the local header is read after the central entry. Today the only thing compared between them is the name: LocalNameAgrees decides whether to raise E_INCONSISTENTLOCAL. The local CRC and sizes are never checked, so a local header whose fields were altered passes in silence. The data are read and checked by the central values anyway, so the fix is to report the mismatch, not to change which values are used. Raising a hard failure would also stop extraction of files that are otherwise intact.

Several cases must not be reported. When flag bit 3 (0x0008) is set, the real CRC and sizes follow the data in a descriptor, so the local fields mean nothing and I skip the check. A CRC of 0 means "none", so I skip that too. For sizes, an all-zero pair is treated as absent. 0xFFFFFFFF means the values sit in the ZIP64 extra field, and a size over 4 GiB can only be compared by its low 32 bits. The message gives both values: the CRC as eight hex digits (I add a small CrcText helper using snprintf), and the sizes as decimals. It also says which values are used.

The split-archive test patches only the central sizes, so now it first gets this new error before the existing refusal. Its expected error count and messages need updating. A new test takes readme.txt in stored.zip and alters the local CRC at offset 14 and the packed size at 18. The cases are: the same CRC, a different CRC, a zero CRC, and a packed size one byte larger. The test checks the count of error 25249, that all 20290 bytes are extracted, and that the entry ends successfully.